With Ardour, loading a program or preset can hang the session. The host holds its own non-recursive lock while it calls into the controller, and the controller may call the component handler (performEdit, restartComponent) from inside that call. The host then waits on itself. The plug-in should never call the host's handler from inside a host call. Edits and restarts should still reach the host, in order, once it is safe.

Today `setParameterFromGui` and `EditHostParameter` call `setParamNormalized` and then `performEdit` right away. `PollProcessor` only sends the poll message, and whatever the returned batches trigger is served in `notify`. `ValuesChanged` calls `restartComponent` directly when it is on the UI thread. So an edit or restart can fire while the host is still inside its own call holding its lock. Checking the thread is not enough: the host's load runs on the UI thread too.

I am routing every handler call through one queue, `hostCalls_`. It holds edits and restarts together, so their order survives. A single flush point sends them only on the UI thread, and probably only when the queue sees we are outside a host call; that still needs a check in `KvHostCalls`. GUI edits go through a new `EditFromGui`, which updates the parameter immediately, queues the edit and tries to flush. Both GUI paths share it.

`PollProcessor` flushes after sending, because the batches may have queued host calls. Anything left over drains on the controller's run-loop timer. For a host without a run loop, like Ardour 7.3, it drains on the next suitable UI-thread call.

The test host locks like Ardour and counts handler calls made under its lock. Tests should pin that count at zero, both with and without a run loop. They should also check that rereads and edits still arrive after a turn of the loop.